Opening any object resolves the object id's database through the registry, and every one of those lookups takes the registry-wide mutex. When the same drawing's objects are opened over and over, this becomes a hot spot, and threads contend with each other for no benefit. Repeated lookups of the same database should be cheap. A deleted database's ids must still stop resolving at once, on every thread.

Today `VRxDbDatabase::fromSerial` locks `r.lock` and searches the `live` map on every call. Almost every call asks for the same serial as the thread's previous call, so I want a per-thread memo of the last answer. The hard part is staleness. A remembered pointer must not outlive its database. Adding a database cannot spoil a remembered hit, but a departure can. So the registry gets an atomic count of departures, which the destructor bumps under the lock right after erasing from `live`. Each thread remembers serial, pointer and the count it saw, and takes the fast path only when the serial matches and the count is unchanged. This is cheaper than something like per-database reference tracking or a read-write lock, and any departure simply invalidates every thread's memo. Departures are rare, so that is fine.

Edge cases. I read the count before taking the lock. If a destructor runs between that read and the map search, the memo records the older count, and the next call misses and looks again. That errs toward the slow path. Misses are never remembered, so a serial that does not resolve always goes through the map. Serial 0 never hits. Tests should check these cases. Deleting a database makes its serial return nullptr on the thread that cached it and on another thread. Alternating two databases still gives the right pointers. A freshly created database is found while another thread holds a memo.